When the main window is deactivated, minimised and then restored, or switched back to from another application, the keyboard focus does not return to the control that last had it. It should return there, as in a dialog box, so the user can keep using the keyboard without clicking first.

Today Show calls SetFocus(play_) once, and nothing else keeps track of focus. The window procedure has no WM_ACTIVATE or WM_SETFOCUS handling. When the window is reactivated, DefWindowProc focuses the frame itself, so the list and the play button lose the keyboard. I want to remember the focused child in a new lastFocus_ member and set it from a NoteFocus helper, which accepts only real children of hwnd_. The member starts as play_, so the first activation still lands on the play button, and the call in Show goes away. On WA_INACTIVE I record GetFocus. WM_SETFOCUS also records the window that lost focus and then forwards focus to lastFocus_, unless the window is iconic.

Restoring from minimised is the tricky case. The frame can already hold the focus while it is still iconic, so WM_SIZE also forwards focus when the window is not minimised, is active, and focus is not on a child. The unused Form() accessor gets dropped here and in the Qt window. Tests should check that focus returns after minimise/restore and after switching away and back to another window.